The left-pane test file declares a file-level helper prompter in an anonymous namespace even though only one test, ticksWaitWhileAMessageIsOpen, uses it. Readers must jump to the top of the file to understand that test, and the file's shared scope suggests wider use than there is. The helper should live with the test that needs it, and its behaviour should stay the same.

Today an anonymous namespace near the top holds NestingPrompter. It derives from test::ScriptedPrompter, keeps a std::function called whileOpen, and overrides tell. The override forwards to ScriptedPrompter::tell, then swaps whileOpen to null with std::exchange and runs the old value if there was one. That mimics a modal box's event loop letting a timer tick while a message is open. Only ticksWaitWhileAMessageIsOpen builds one, as a local called nesting that replaces the scripted prompter for that test. I plan to move it into that test body as a local struct and declare nesting with the type, with the explanatory comment next to it. A local class can override a virtual function and hold a std::function member, so nothing about the type has to change.

The exchange still makes the hook run once and keeps it from re-entering if the nested action shows another message. The namespace holds only NestingPrompter, so nothing else depends on the namespace. The test stays as it is and should still pass, which confirms the behaviour is unchanged.